The primitive tests check two comparisons only where they cannot catch a mistake. `isLessCoarse` is tested only against 0. At 0 an absolute margin and a relative margin behave the same, so a switch to a relative tolerance would go unnoticed. `angleInRange` tolerance is checked only at the start angle of a range, not at the end angle. I want cases that pin both thresholds where they matter, so that a slip in either comparison makes the tests fail.

In `ComparisonsAtTheirThresholds`, `isLessCoarse` is tested with a = 0 and b set just past and just short of 0.001. With a zero base, a check of the form "b − a > 0.001" and a check scaled by the size of the operands give the same answers. Those cases only show that some threshold near 0.001 exists. If I move the base to 5 and keep the same offsets (5.0011 expected 1, 5.0009 expected 0), the margin must stay about 0.001 in absolute terms away from zero. A relative margin of 0.001 × 5 would make 5.0011 come out 0. The other entries in the table already sit near zero or use 1 and 0, so this one change is enough. I keep the table's two-column layout.

In `InfiniteLinesCirclesAndFeet`, the `angles` table already probes the lower bound. The point at angle pi/4 counts as inside when a0 is 5e-5 past it and outside when a0 is 2e-4 past it. Nothing tests the upper bound a1 the same way. An asymmetric comparison, such as a tolerance applied to a0 only or a strict "<" on a1, would pass. I add the mirror pair: a0 = 0.5 and a1 = pi/4 − 5e-5 should give 1, and a1 = pi/4 − 2e-4 should give 0. Together the four cases bound the angular slack on both sides, between 5e-5 and 2e-4. The table grows, so I rewrap it to two entries per line to keep it readable. The loop and its failure message stay as they are.

Other tests in the project are being extended at the same time, for offsets, gaps and crossings. These two primitives probably feed into those, so the threshold expectations here should match what the higher-level cases assume. I still need to check that the implementations pass both new pairs before I rely on them.